Stopping or aborting a stream while another thread holds the FFT planner lock can lag, because a wait that is no longer wanted only notices this every 10 ms. The stop should react faster, and the planner lock needs no timed locking.

Today `FftPlannerMutex` returns a `std::recursive_timed_mutex`. The `PlannerLock` constructor that takes `keepWaiting` loops on `try_lock_for(kWaitSlice)` with a 10 ms slice, and only asks `keepWaiting()` between slices. A stop or abort that gives up on the planner can therefore take up to a slice per check before it notices, and the timed mutex exists only to support that loop. I would rather poll: `try_lock()`, ask `keepWaiting()`, and if still wanted sleep for a 1 ms slice before trying again. That answers faster and lets the mutex be a plain `std::recursive_mutex`. The sleep is in real time on purpose, because the wait is for another thread's planning and not for the instrument. A wait that finds the lock free still takes it without asking, and recursion for a thread that already holds it is unchanged.

Changing the returned type touches every holder. `PlannerLock::m_lock`, the try-lock in `DestroyDeferredPlansWhilePlannerFree`, the header comment about how often the wait asks, and each test that locks the planner directly with a `unique_lock` all need updating. The tests should still show that a held planner does not block stops, aborts or `FftState` destruction. They should also show that a wait which is no longer wanted ends on the first "no", while one that stays wanted goes on being asked until the planner is free.